The remote calendar coordinator error type has a duplicate-account case that has no user-facing message: its message is empty. This dead or misleading case should go, so every error the coordinator can produce carries a real, fixed message. The tests should also cover the Google client-ID message.

Today RemoteCalendarCoordinatorError::Kind lists duplicateAccount next to missingClientID, reauthenticationRequired, missingRefreshToken and accountNotFound, and it has a duplicateAccount() factory. In message() that case returns an empty string, so a user shown this error would see nothing. debugDescription() indexes a names array by the enum value, so that array has to stay in step with the enum. I would rather remove the case than invent a message for it. It probably is not raised anywhere that matters, but I still need to check the callers before dropping it.

Removing it means deleting the enumerator, the factory, the switch arm in message() and the last entry in the names array. The array order must keep matching the enum. One existing test uses duplicateAccount() to check that provider() is empty, so I will switch it to accountNotFound(), which also carries no provider. I will also add a fixed-message test for missingClientID with Google.